The reach benchmarks only measure the program at 100 %. Forms can now be zoomed: every control is placed again, the window takes a new size, and the displays are drawn again. None of that cost is measured. Add benchmarks for switching zoom on the reach form, and for the start-up reach run at 300 %. This way, slow zooming or slower drawing at large sizes shows up next to the existing figures.

The bench file today has two cases. defaultReach times the start-up reach to (22, 98), 51 steps, each redrawing both displays and the hand with its position boxes. dragTarget times one mouse move while dragging. Both run at whatever zoom the form has, which is 100 %. The form header now has a program-wide zoom, host::setProgramZoom. It places every control again, resizes the window and calls zoomChanged so the program redraws. I want two new figures. The first is the cost of a zoom step. The second is the same reach at 300 %, where the displays are much larger. I reuse the reach loop for the second figure instead of copying it, so I move defaultReach's body into a timeReaches helper and keep defaultReach as a thin case that calls it. That keeps the reach loop in one place.

For zoomStep I alternate between 250 and 300 on each iteration. Setting the same percentage twice might do little or nothing, so alternating keeps every iteration a real change. I call form.repaint() after each step so the repaint at the new size is counted too. For defaultReachAt300 I call shownForm() first so the form exists, then set 300 before the timing loop. Both cases must set the zoom back to 100 at the end. Otherwise whichever case runs next would be measured at the wrong size. The bench needs host/forms/form.h included for setProgramZoom.